The effect dialog has no real window yet. It needs one that shows the whole picture beside the latest preview, previews as the sliders move, lets the user pick a colour from the picture, and applies or cancels. Without it, slider effects are usable only through scripted dialogs.

The session interface already reports rows, the colour panel's shown state, colour and text, and takes slider moves, typed text and picks. It gives a window nothing it can draw, though. I am adding a small PixelRows view (width, height, stride and a pointer to the top row) plus BeforePixels and AfterPixels to the interface. That way the Qt side can paint from the model's Bitmap memory without knowing the imaging types. In this model, before is picture_ and after is after_. One RowsOf helper answers empty when the bitmap is empty or is not Bits24, so a window sees no preview before the first Test.

Every other implementation of the session will probably need these two overrides too. QtDialogs gains EffectDialog, which hands off to RunQtEffectDialog. A test should drive the window itself. It should click the before area and check the panel text, then move slider1 and see apply become enabled. It should also check Result's V1, Previews() at least 1, and that After() keeps the full picture width.